The synthetic plucked-string signal in the test helpers always has a full-strength fundamental and low partials. Real recordings from small microphones, such as phone or laptop mics, lose much of that low end. I want the pluck generator to be able to mimic such a microphone, optionally and with the cutoff chosen by the test, so that pitch detection can be tested on signals whose fundamental is weak. The default output must stay as it is now.

Right now `pluck` sets each partial's amplitude to |sin(π k pluckPoint)| / k. Apart from the plucking-point shaping, nothing weakens the low partials, so the fundamental at `frequency` is always about the strongest component. A detector that locks onto the lowest strong peak passes these tests even though it might fail on a small microphone that rolls off the bass. I'm adding a `lowCut` field to `Pluck`, in Hz and defaulting to 0. When it is positive, each partial's amplitude gets multiplied by the magnitude response of a second-order high-pass, 12 dB per octave, at its own frequency fk. With x = (fk/lowCut)², the gain is x / sqrt(1 + x²).

I'm scaling the partials directly and not filtering the finished buffer. That is cheaper and exact, and it leaves the attack noise burst and the background noise alone, because the partials are the thing being modelled. The partial loop still breaks once fk passes 0.45 × sampleRate, so only partials below that get the gain. With `lowCut` at 0 the branch is skipped and the output stays as it is now. Well above the cutoff the gain approaches 1, and at fk equal to the cutoff it is 1/√2. The header comment on the struct should mention the microphone. A test should check that the spectral level of the first partial falls by roughly the expected amount relative to the higher partials when `lowCut` is set, and that the detected pitch is still the fundamental.